Whoever reads or writes one of the three edit data files has to say again which file it was and pass its own "cannot open" message next to the result. The game loaders, the editor screens, the starter-file setup and the balance report all repeat the same name-and-message pairs, and nothing keeps a pair matched to the call it sits beside. The outcome of a read or a write should say for itself which file it concerns. Each program can then report a failure from the outcome alone and keep its own wording.

Today a read builds its outcome through withStatus, which fills in only the status. The parser's result adds line, entry, field and problem for a damaged file. A write goes through writeFile, which turns platform::replaceFile's ReplaceResult into ok, cannotOpen or cannotWrite. None of these outcomes records the file, so every caller passes editEnemyFileName together with something like cannotOpenEditEnemy. The game loaders even carry their own literal strings, one of them noted as lacking the editor's full stop. The root of the problem is that the result does not know its file, and it should get that at the source.

I could keep threading names through the callers, but the pairs would keep drifting apart. So the file name goes into the outcome in one place. In readFile, both cannotOpen returns (the failed open and reader.readFailed()) build their outcome with the file name. The parsed result gets result.file = fileName before the entries are copied back, so ok and damaged outcomes carry it too, and a damaged one keeps its line and entry details. Writes use a shared replaceDataFile that does the same mapping and stamping. FileStatus and FileResult move out of edit_data.hpp into the shared failure header, which edit_data.hpp now includes. That lets the editor and the game each have a reporter that chooses its own wording from result.file. The file names are probably fixed constants, so keeping a pointer to them should be fine, but I will check.

All callers then need updating: the listings, the enemy editor including storeEditEnemy, the starter files, the balance report's stopOnReportFailure, and the game loaders. Tests should check that every reader and writer names its file on ok, cannotOpen, damaged and cannotWrite outcomes. They should also check that each program's per-file messages come out as the tools print them now, the game's editplayer message included.